When job and queue records are restored from a saved file and published on D-Bus, any text field holding invalid UTF-8 causes trouble, because D-Bus only carries valid UTF-8. A damaged file should not stop a job or queue from showing up on the bus. Its text fields should be published in a valid form, and the stored data itself should be left untouched.

Today createJobObjectInDBus and createQueueObjectInDBus take the restored JobInfoRecord or JobQueueRecord and hand its strings straight to the bus objects. These records come from a file that may be damaged, and a string that is not valid UTF-8 is probably rejected when it is marshalled, so the object fails to be created inside the try block. I want each string repaired at the point where it enters D-Bus. Checking each one at its separate bus call would be easy to miss in some places, so I plan to make one sanitised copy at the top of each function. Each function will take the record as `stored`, make a cleaned copy, and use that copy everywhere below under the old name, so the rest of the body stays the same. bus::validUtf8 does the repair. Its exact behaviour, whether it replaces or drops bad bytes, still needs a look.

For jobs, the fields to clean are jobName, message, messageArgs, queueID, jobStatus, messageID and jsJobID. For queues, they are jsQueueID and every entry in jobQueueItem. I need to check that no other string field of either record reaches the bus. Non-string fields need nothing. A test should restore a record with invalid bytes in each field and confirm that the object gets created with valid UTF-8, that valid text passes through unchanged, and that the caller's record is not modified.